The report menu offers only "Lihat Laporan". There is no way to see grade statistics from the main window: per subject, IPK, student intake and per instructor. A "Statistik Nilai" item should sit under the report menu, after "Lihat Laporan", and open a statistics screen with the program selector ready for input. The new item must also keep the menu's Alt-letter accelerators unique.

The main window test pins the exact item list of each menu. Today the report menu is expected to hold a separator "r" followed only by "reporttransaction=&Lihat Laporan". Once buildMenus adds a "reportstatistik" item with the text "&Statistik Nilai" after it, the menuBarLayout comparison fails unless the expected list grows to match. I add the new entry at the end of the list. The existing check that reporttransaction keeps Ctrl+L stays as it is, and I give the new action no shortcut. The "&S" accelerator is probably free within that menu, but everyAltLetterActsOnce is what settles it.

That test already asserts that no letters clash. After logging in as "boss", it triggers a fixed list of menu actions and inspects the window that becomes active. I add "reportstatistik" to that loop, between "reporttransaction" and "prog". Triggering it then exercises reportstatistik_Click, which shows frmStatistik and focuses cmbProgram. This catches a screen that fails to open, or one that grabs Alt letters colliding with other screens. The list is now long enough that I wrap the loop header. I leave the per-screen checks in the loop body alone. Whether frmStatistik behaves under them, including its own accelerators, still needs checking when the test runs.